Unit search feels slow once a unit file with many thousands of names is loaded, and loading itself is slower than it should be. Building a search key normalizes, decomposes and folds every name and symbol as a whole text, even though nearly all of them are plain ASCII or Latin letters. Splitting a name's trailing symbols makes throwaway string copies for every unit indexed and for every symbol match. I want indexing and lookups to be noticeably faster on large files, with search results and their ranks exactly as they are today.

Today SearchKey turns the view into a QString, normalizes it to form D, copies out every character that is not a diacritic, then case-folds and simplifies. That happens once for every name and every symbol added to the name table, and again for every typed query. UnitSymbols takes the trailing parentheses, splits on commas into a list, and trims each part into a fresh QString. TNameTable::Add calls it per unit, and Matches calls it for every symbol hit just to test `contains(exact)`. For common names, almost all of that work is allocation and normalization that gives the same answer character by character.

The core observation is that decomposition, diacritic removal and case folding all act per character. So for any text made only of characters below some bound, the whole key equals the keys of its characters concatenated. I'll pull the current body, minus the final simplify, into a helper, UnsimplifiedKey. Then I'll build a lazily initialized static table of each character's key below 0x180, which covers ASCII, Latin-1 and Latin Extended-A, where most names live. SearchKey checks whether every unit falls in the table. If so, it concatenates the table entries into a QVarLengthArray and simplifies once at the end. Otherwise it takes the old path. Simplifying last keeps the whitespace collapsing exactly as before, because folding a character under 0x180 never produces blanks that the old code wouldn't have seen. I chose a small table over a hand-written ASCII fast path because it stays correct by construction: every entry is computed by the same routine as the slow path. Surrogates and combining marks are all at or above 0x180, so they always take the slow path. A combining mark that follows a base letter would be dropped either way. One boundary needs care: U+017F long s folds to "s", and it sits inside the table, where the table handles it correctly.

For symbols, I'll add UnitSymbolViews, which returns trimmed, non-empty QStringViews into the name, held in a QVarLengthArray with four inline slots. It walks the text with indexOf on commas instead of splitting. UnitSymbols becomes a thin wrapper that turns those views into strings, so its results stay the same. The name table uses the views directly in Add and in the exact-symbol test in Matches. The header has to declare UnitSymbolViews, and the views must not outlive the name they point into. Candidates now reserves the found list to the size of the matches before filtering.

Other parts move along with this: the table's Add deduplicates symbol keys without a QStringList, and Matches reserves its result and uses equal_range. Those need no changes here beyond the new function.

Tests should pin down that SearchKey gives identical output on both paths. Cases to cover: accented Latin letters such as "é", "Ångström" and "ß", mixed case, runs of blanks with leading and trailing spaces, the empty string, a name with one character above the table that forces the slow path, and a combining mark after an ASCII letter. For UnitSymbolViews, cover no parentheses, empty parentheses, empty parts such as "(a,,b)", padded parts, and more than four symbols, and check that UnitSymbols returns the same list as before.